Stepping through templates with Ctrl+Down stalls, because the recent-templates list is written to disk on every single click. The clicks should feel instant. Delaying that write must not lose anything, though: a template previewed just before the window closes still has to appear in the recent list at the next start.

Today SearchController::rememberRecent moves the name to the front, trims the list to MaxRecent and calls storeRecent straight away. storeRecent goes through modSettings::WriteSetting, which reaches the disk before it returns, so every preview pays for a write before the next click loads. I plan to put a single-shot 500 ms timer in front of that write so a burst of clicks ends in one write. A short delay is better than writing only at close, because a crash partway through a session still keeps most of the list. forgetRecent can keep writing immediately. It is a rare, deliberate action, and storeRecent will stop the pending timer so a later timeout does not write again.

The risk is the window closing inside that 500 ms. The destructor has to flush the list when the timer is still active. Form1's place memory gets the same treatment. The test presses Ctrl+Down, waits until "Summer Sale" is shown, and destroys the form at once. It then reopens the window and checks that an empty search still lists "Summer Sale".